When a parameterized auth test fails, gtest reports the parameter as an opaque byte dump, so there is no telling which case broke. Failure output should instead show a readable label for the case: the address for the account-base cases, the case name elsewhere.

The parameterized suites AccountBases, DeviceCode and DeviceToken take the structs BaseCase, DeviceCodeCase and TokenCase as their parameters. None of these structs gives gtest a way to print itself. So when an expectation fails, it falls back to a raw byte dump of the struct. That dump is long because the structs hold strings, optionals and expected values, and it says nothing about which row failed.

gtest finds a PrintTo overload by argument-dependent lookup. A free PrintTo next to each struct, in the same namespace, is the lightest fix. It doesn't change the test bodies or the instantiations, and it doesn't require a name generator for INSTANTIATE_TEST_SUITE_P. DeviceCodeCase and TokenCase already carry a name field, so I print that. BaseCase has no name field, so I print its address and wrap it in quotes, which keeps an empty address visible. KeyCase in the key-resolution tests has the same problem and gets the same treatment, using its name. Nothing needs a new test. The check is that a failing case now shows its readable label in the output.